The engine's scheduled update check assembles the updater's throttle on its own, with its own timing constants and its own reads of the update stamps. It can drift from the updater's rule. The engine should ask the settings library whether a check is due, so both follow one shared rule.

Today schedule_update_check waits out kUpdateEvaluationMs and checks that CheckForUpdates is 1. It then calls the engine's update_check_due, passing system_time_now() and the two registry stamps read through the engine's update_stamps header. That throttle lives in the engine's housekeeping rules, next to its own 15-minute attempt gap and 24-hour check gap. The updater needs the same rule, so keeping a second copy in the engine invites drift. I'm moving the stamps to the settings library, which gets a single is_update_check_due that reads both stamps and evaluates the settings library's update_check_due there. The engine then calls only that and launches OrvelUpdate.exe with --background as before.

The engine's update_check_due and its gap constants go away. The include switches to settings/update_stamps.h. The same pass replaces the engine_placeholders include with background_manager.h. Tests for the throttle should move with it: an attempt inside the gap blocks, future-dated stamps do not block, and a missing check stamp means a check is due.